Turning the plan store's decrypted JSON text into a list of backup plans is only possible through the store's file-loading path. Other code, such as an import, a migration or a test, needs to parse that clear text directly. It should get the same result as a load, including the same errors for damaged plan records, without going through the file.

Today TBackupPlanStore::LoadPlans reads and unprotects "backupplans.json". When the protected value cannot be read, it renames the file aside and returns an empty list. Otherwise it parses the text in place: anything that is not a JSON array yields an empty list, and each element goes through PlanFromJson with FFilePath, which locates the legacy "config.ini". That parsing is tied to a store instance and its file path. I am lifting it into a free function, ParsePlansJson, which takes the text and the plan file path. LoadPlans keeps its file handling and its corrupt-file rename, then delegates to the new function. I prefer this to a public store method because the parse needs no store state except the path, and that path becomes an explicit argument. The plan-activity store gets the same split through ParsePlanActivitiesJson, so the two stores stay parallel.

Behaviour must not change. Text that fails to parse and a valid non-array both return empty, and a bad element still raises EBrevantoError from PlanFromJson. Tests should pin down three things: an empty result for non-array input, a round trip of saved plans, and the exception on a damaged record.